Saving a driver file does not behave like the program's other file writers. Replacing a file that is a symbolic link should leave the link in place, still pointing at the new contents. Read and write failures should also report in one form, "PATH: reason", so users get the same message whether they are saving drivers, INI files or CLI output.

Today CDriverFile::WriteReplacing keeps its own routine. It writes to a temporary file in PATH's folder, flushes it and renames it over PATH. It removes the temporary file on failure and keeps the permission bits of a replaced file. A rename onto PATH replaces a symbolic link itself rather than the file the link names, so a linked driver stops being a link. Its error text also has no fixed form. The config writer and CMemINI::SaveFile are moving to WriteFileSafely in platform/SafeFile.h, and the driver writer should go there too. That is better than patching the temporary-and-rename code a third time. The header comments then describe that writer, the link behaviour and the "PATH: reason" Error.

The implementation probably catches SafeFileError and rethrows it as Error with the message unchanged. ReadAll likely goes through the shared reader with kMaxReadSize as its limit, but its refusals of non-regular files need a check. Tests should pin down four things. Saving through a symlink keeps the link and updates its target. A failed write leaves PATH unchanged. Error messages start with the path. An oversized read is refused.